The ladder diagram keeps its nodes in the general owning object list. That list holds each element in its own separately allocated list node. A large project holds many diagrams, so this extra per-node cost adds up. The diagram's nodes, including its spare link nodes and removed nodes, should be held in a list linked through the nodes themselves. It must behave exactly like the current list for adding, finding by position or index, taking, deleting, relinking and storing. Both kinds of list should write and read the same stored form, and they should not drift apart.

Today the owning object list wraps a std::list of unique_ptr and defines everything itself. Find walks the items comparing raw pointers. FindIndex and GetAt check that the index is neither below zero nor at or beyond GetCount, and otherwise step forward with std::next. On a miss, FindIndex returns end() and GetAt returns null. Take finds the element, then either returns null or hands it to TakeAt. Serialize writes through ObjectListStream::Write, passing m_items directly, and reads by appending each element. Write leans on std::size and std::to_address of the stored unique_ptrs, so it only fits a container of raw or smart pointers.

A second, intrusively linked list would need the same lookups and the same Serialize. Copying them invites the two drifting apart. So I'll move Find, FindIndex, GetAt, Take and Serialize into a CRTP base that works only through the derived list's begin, end, GetCount, TakeAt and AddTail. Both lists can then inherit it. To make that possible, Write should take the list itself: it counts with GetCount and iterates element pointers, which is what the list iterators already hand out. The linked list's Serialize then passes *this. The const GetAt needs const iteration from the derived class. The platform includes in this header shrink to the new base's header.

Outside the lists, the diagram gets a NodeList alias, and code that spelled out the old list type, such as SortElements, uses that alias instead. Other users of GetNodes probably need a look. The existing object list tests should become typed tests over both list kinds. In the dependent context, IsKindOf needs the template keyword. The tests should pin down the index bounds, null returns, taking without deleting, the shared class numbers across lists in one archive, and that reading appends to the elements already held.